Every row of the entry table stores its number, name and text as separate strings, with the number formatted to decimal text when the row is created. On large files this costs a lot of memory and repeated string copying. Rows should keep their cells in a compact shared form, and adding an entry should create its row in that form.

Right now addEntry appends an Entry built from an empty mark string, text::FormatDecimal(number), name and text. Each added row therefore carries its own QString copies, and its number is turned into text even though nothing reads that text until the grid displays it. The table is moving to compact EntryRow records. These keep the cells as TextId values in table.texts, and they keep a plain number as its integer value. The decimal text is produced only on demand, in EntryTable::number. So addEntry has to build an EntryRow: row.number gets static_cast<std::uint32_t>(number), and name and text are interned into the pool. The mark keeps its default, which I expect is the empty text. After that the Decimal include is no longer used here.

The number comes from the type table's instance count as a qint32. It is probably non-negative, so storing it raw leaves the NumberIsText flag clear. That is worth confirming. The model.StringList appends stay as they are.

A test should add an entry and then check the following. EntryTable::number should give the same decimal text that FormatDecimal gave before. cell should return name and text unchanged. isMarked should be false for the new row.